On the motor closed cases screen, when the list is big enough that searching runs in the background, exporting right after typing a search should give the claims that search matches, not the whole list. The same should hold when a newer list arrives and is still being prepared as the user types and exports. Today an export started in that window can probably capture the unsearched rows. The file is what the user sends on, so it has to match what they asked the screen to show.

For lists at or above `ClaimsGridDataSource::kOffThreadFrom` rows, typing into the search field does not narrow the rows at once. Right after `setText` the data source still reports every row, and the narrowed set only lands once the worker finishes. If a newer list has been published, the screen shows busy while that list is prepared, and the search is probably held until the list is ready. `downloadAll()` most likely reads whatever rows the data source holds at that moment. An export started in either window would then write the full list, and the file name would carry that count.

I want the export to follow the search the field holds. The option the code suggests is to block or refuse the export while `isNarrowing()` or `showsBusy()` is true, but that would turn a quick click into an error or a silent wait. Instead, the export should compute or await the narrowing for the current text against the list that will be shown. The other changes make searches run one at a time, apply a typed search even when the new list fails, and keep a failed patch from looping. This work needs the same care: the export must not start a second worker beside the running search, and it must not leave one running.

The test needs two rows, one where only the search is running and one where a new list of count+1 is also being prepared. In each, it types "m7" (which matches 111 claims: M7, M70–M79 and M700–M799) and first checks that `rowCount()` still equals the full count, so the export really starts mid-search. It then checks that the exported file name starts with `motor_closed_cases_111_`. After that it waits until narrowing and busy both end, and drains the global thread pool so no worker outlives the test.